The galleries that shoot screenshots against a simulated NAS each repeat the same start-up in their main: reading the command line, making the application and output folder, installing the Qt platform services, isolating the settings folder, speeding up protocol timing and starting nas-sim with a failure message. The wizard gallery and the window gallery carry identical copies, so any fix has to be made twice and they can drift apart. I want both to share one start-up path, with the same exit codes as today: 2 for usage, 1 for a failure, 0 when every shot is written.

Today the wizard gallery's main does everything in one place. It calls gallery::ReadCommandLine and returns 2 on failure, builds a QApplication, calls gallery::MakeFolder, then InstallQtPlatformServices, a test::ScopedAppDataFolder, a timing::ScopedTimeScale of 0.2 and a NasSimProcess. After that it builds the two-box json state, sets up the drive recorder, starts the sim (failing with "nas-sim: " plus the error), sets the credentials, takes the shots and ends with gallery::ExitCode. The window gallery runs the same sequence almost word for word. The support layer is already becoming a single gallery::Run that owns argument parsing, the QApplication, the folder and the exit code, so the step-by-step calls this main relies on are going away anyway.

My plan is to let this main call gallery::RunAgainstSim from gallery_sim.h and pass it the program name, the state and a callback. That helper probably wraps gallery::Run and adds the platform services, the settings folder, the time scale and the sim start with its failure message. The window gallery makes the same call. I prefer a small sim-specific layer on top of Run over adding sim options to Run itself, because the skin and control galleries need no sim and should not pull in its headers. With that, the QApplication, protocol_timing, temp_folder and qt_services includes leave this file.

To make the body fit a callback, I split it in two. GalleryState builds the HOMESTORE and KS-NEW state and returns NasSimProcess::MakeState. ShootLanguages holds the drive recorder, the remembered mappings, the credentials and the per-language shots. The callback ignores the sim reference it receives, since this gallery only needs the sim running.

There are a few edge cases. GalleryState is evaluated as an argument, so it runs before any application exists. That is fine, because it only builds json. The order also changes: the sim is now started before the ScopedNetworkDrivesRecorder and the mappings are set up, where before the sim started after them. I believe nothing in the sim start depends on those drives, but that still needs a look. The recorder's lifetime now ends when ShootLanguages returns rather than at the end of main, which seems harmless. ClearCurrentLanguage still runs at the end of the shots.

A check should pin down the exit codes. Running with no folder should give 2 and print the usage. A sim that fails to start should give 1 with the nas-sim message. A normal run should write every wizard page, drive page and format shot in each language, at scale 1 and as @2x with scale 2, and return 0.